Large search results cost more memory and time than they should. Besides the arena blocks, the search tree keeps a separate, ever-growing list of every model object it makes, and that list can reallocate or fail after an object is built. I want that overhead gone, without changing destruction order or rollback behaviour.

Today `make` placement-constructs an object in the arena and then pushes it onto `m_objects`. That push can throw, so the catch block has to destroy the half-registered object before it calls `rollback(start)`. `Mark` records `m_objects.size()`, and `rollback` pops and destroys objects until the vector is back to that count. The destructor rolls back to a zero mark. So every tree carries a vector that grows with the result and reallocates as it goes. That is a poor fit for an arena that exists to avoid per-object heap traffic. I could reserve the vector up front, but the final count is not known in advance.

Instead, each `ModelObject` gets a `m_madeBefore` pointer, and the tree keeps `m_newest`. Linking happens only after construction succeeds and cannot throw, so the object-destroying line in the catch block goes away. If a constructor throws, the object was never linked. Anything it made while being built is still undone by `rollback(start)`. `Mark` holds the newest pointer, and `rollback` walks until it reaches it. The destructor rolls back to a null mark. Objects are still linked after they are fully built, so newest-first order matches today's. I also move the two flags last so derived classes can pack small fields behind them. Tests should check three things: a failed transaction destroys exactly the newer objects, destruction runs newest first, and destroying the tree frees everything.